In the module data panel, a weapon with unlimited ammo shows "Unlimited" beside its "MAX. AMMO:" label in the value column. The word is too wide for that column in the panel's font. It should sit legibly in the panel, with the weapon's other lines still correct below it.

Today a weapon's ammo line puts the value at column 80 next to "MAX. AMMO:", the same as the numeric values. For an unlimited-ammo weapon that value is "Unlimited", and the word does not fit beside the label. The test currently pins that overflowing layout: "Unlimited" at column 80 in row 11. I'll move "Unlimited" to the row below, by itself, at column 50. That matches how the attack type already gets its own line. Everything after it, from "% HIT:" onward, has to shift down one row. A finite ammo count keeps its old single row.

Other approaches would be a smaller font or an abbreviation, but both break the panel's consistency. So I'll build the weapon's lines with a running row counter. The label field also needs to hold literal text for the attack-type line, so labels become resolved strings. The test should check four things: row 11 holds only the label, row 12 holds "Unlimited" at column 50, row 13 starts with "% HIT:", and ROF stays in row 10.